The metrics endpoint gives no sign of how often /status.json is actually built. /status.json should be built at most once per pass, however many clients ask for it. Operators need a counter in the Prometheus output so they can check that claim and notice when the document gets rebuilt more often than it should.

Today buildStatusJson fills a StatusFacts, adds longestPassUs and hands it to statusJson. Nothing records that a build happened. buildMetrics starts from an empty StatusFacts and fills in only longestPassUs, so statusMetrics cannot report anything about document builds. I am adding a module-level counter beside passNumber and incrementing it at the top of buildStatusJson. That is the one place the document is made, so every build gets counted whatever path led to it.

The count reaches statusMetrics as a new documentsBuilt field on StatusFacts, the same way longestPassUs does, rather than as an extra function argument. statusMetrics emits it as the counter zudizeriz_status_documents_total. The test fixture in StatusReportTest sets documentsBuilt to 7. The test checks for the exact line "zudizeriz_status_documents_total 7", which confirms the field is printed as a plain integer under its counter name. The default of zero keeps other callers of StatusFacts unchanged.